Several store tests write raw, possibly damaged bytes straight into the primary table under a given id. Each does it with its own copy of the same begin/put/commit boilerplate, and one test fixture has its own private helper for it. I want one shared test-support way to do this, so damaged-store tests stay short and consistent.

Today the finish-import tests open a write transaction on `explorer.env` in three places, encode the id with `IdCodec::encode`, call `put_bytes` on `explorer.primary` and commit. The primary-table fixture has a `put_raw_bytes` member that does the same through its own `write()`. The logic is identical, so it belongs in the shared record-writes support next to `write_encoded_record`. Because it lives in the shared support rather than in the fixture, it cannot use the fixture's `write()`. It takes the explorer and calls `begin_write` directly.

I'll make it return `Result<void, StoreError>` instead of asserting inside. Then callers can wrap it in `ASSERT_TRUE`, which works in the lambda passed to `TwinStores`. It also works in plain TEST bodies. A failed `begin_write` passes its error through `std::unexpected`, which needs `<utility>` for `std::move`. A failed put returns early, and the transaction is probably abandoned when it goes out of scope. The header gets a declaration and comment, `put_raw_bytes` goes, and the callers switch over. The existing damaged-value assertions keep covering the behaviour.